DistanceToPlane takes twelve loose doubles for three plane points and a query point. Call sites have to unpack coordinates by hand, and it is easy to swap or mistype one. The function should take whole points, consistent with the other geometry helpers moving to vector arguments.

Right now DistanceToPlane is declared with x1..z3 and Px..Pz, twelve doubles. Its only caller I know of, SplitOctahedron, builds TMPoint values and then spreads .X/.Y/.Z into the call, with r.CX/CY/CZ as the point. WhichSide, Determinant, BondAngle and CalcDistance are all moving to Vec3 arguments, so this one is the odd one out. I'll change the header to take four const Vec3 references and include the vec3 header there. In the body I'll unpack the components into the same local names, so the plane formula stays exactly as it is and the result is unchanged. SplitOctahedron then keeps its points as Vec3 and builds one centre Vec3.

The collinear case still returns 99, which SplitOctahedron compares against kNoPlane. A test should check several known distances: points above and below the plane z = 2 giving positive values, and the origin at 1/sqrt(3) from x+y+z=1. It should also check a point lying in the plane. Finally, collinear points should give 99, including points far from the origin where rounding might otherwise leave a spurious nonzero normal.